`talvo settings FILE` shows how the driver reads a settings file, but not what those positions pick up on a real report. A wrong offset, such as a time field one column off or a number field past the end of the line, only shows up later as bad or missing calls. I want `talvo settings` to take an optional sample report and list, for each key, what it reads on the sample's call lines. Fields that read blanks on every call should be warned about, and those warnings should count toward `--strict`. Separately, I want a command that explains the driver's view of a report, and one that guesses a layout from a sample report.

Today Run builds the `settings` subcommand with a required file, a `--strict` flag and the layout option. When it is parsed, Run calls WriteSettingsReport. That call returns a warning count, and strict mode exits 1 when the count is above zero, 0 otherwise. The settings file is never checked against report text, so positions that look fine in isolation go unchecked. The planned test pins this down. It uses a sample where NUM_POS 30-39 lies beyond every line. The output has to read "warning: NUM_POS 30-39 reads blanks on every one of the 2 calls of the sample". It has to show the TIMEHH_POS 10-11 readings "07" and "0x" side by side. It must not warn about TIMEHH_POS, because digits appear on one call. Under `--strict` the exit code is 1.

I'll add a `--sample REPORT` option that is optional and empty by default. WriteSampleReadings will sit in its own unit and get the settings file and sample path, and it returns its own warning count. That count is added to the report's count, so `warnings` can no longer be const. I'll keep this as an option on `settings` rather than a new subcommand: the readings belong next to the key report, and strict handling then covers both. Reading the sample needs a driver session. The session-opening code in the decode path, OpenSession, handles names over kDriverNameLimit through a LazyTempDir copy. I'll expose it and move LazyTempDir into the shared files header. The reject explainer's KindStartedBy becomes public so the new commands can classify call lines.

The explain and layout-guess commands each register themselves through an Add function that takes the app and an options struct. Their Run functions go in the dispatch chain ahead of the table and layouts checks. Explain only writes to `out`. Guess also gets `err`, probably to report files it cannot read.